Every sight-reduction sheet page (the Sun sheet and, probably, the others built the same way) repeats the same layout by hand: the sight-data values, the hour-angle header, the declination block, the true-altitude values, the polar-angle values and the right-hand boxes. The copies drift apart, and a layout fix has to be made once per page. I want these common blocks written once and shared by every sheet page, so the pages stay consistent and each page's own code shows only what differs. The G lines must also accept each sheet's own cut of the longitude cell.

The shared helper file already holds label builders such as LibellesDonneesVisee, LibellesHauteurObservee, LibellesLignesG and LibellesAngleAuPoleDroite, plus LigneHeure. The values that sit next to those labels are still placed page by page. The Sun page's FaitPage places cells 2, 3, 4, 102, 101, 5 and 7 for the sight data one call at a time. It also spells out the whole AHvg header, the thirteen or so elements of the declination block at line 33, the true-altitude cells 7, 21, 22, 23 and 24, and the "359° 60'" constant with cells 106 and 108. Every other sheet that follows this layout probably carries the same copies, and that is the duplication I want gone.

I'll add value builders next to the label builders rather than merge labels and values into one call. The pages interleave the two with page-specific conditional cells. For example, the Sun page draws cell 22 when the sheet is blank and cell 6 when it is filled at XRV 6, and a similar pairing, with cell 20 in place of cell 6, appears at XRV 18. If labels and values were merged, those conditional cells would need hooks. Keeping them apart lets each page add its own Si(Vierge())/Si(Remplie()) pieces around the shared part. The header and declination blocks are different, because they are self-contained, so those helpers carry both labels and values. TeteAngleHoraire takes the title and the "pour" wording, because those words differ between sheets ("Calcul de AHvg", "AHvo pour" on the Sun). BlocDeclinaison takes a base line and computes every row from it, so a sheet whose block starts elsewhere only changes that one number. CadresValeursDroite places the right-hand value boxes at the listed lines with width 1060.

The declination notes are one place where the output can change. The Sun page draws them as Libelle at line 37, 43 and 44 in normal style. The helper draws them as Texte with an explicit Ligne and a vertical offset taken from a DecalagesNotesDeclinaison argument. The Sun page calls BlocDeclinaison(33) with no second argument, so it gets whatever default that struct carries. I need to check that the default places the notes where the Libelle did, or accept a small shift on purpose.

ValeursLignesG currently hardcodes SansDerniers(2) to strip the hemisphere from the longitude cell. Not every sheet formats that cell the same way, so I'll make the cut a Tranche parameter. I'll also rename the lambda to longitude_, since it no longer always drops the hemisphere. Every existing caller then has to pass its cut, and the Sun page probably passes SansDerniers(2) to keep its current output. I still need to find all callers.

Moving the sight-data values into one call changes their draw order a little. Cell 7 at XRV 9 now comes before the conditional cells at XRV 6. They sit at different positions, so this should not matter, but it is worth a look. Beside the page, the exercise setup is moving to shared builders for the window frame and the views. That part is separate, but it follows the same aim.

A test should compare the drawn Sun page, blank and filled, before and after the change: every text, cell, column and line should be the same, with the declination notes as the only place allowed to move and only if that is intended. A second check should show that each sheet using ValeursLignesG shows the longitude with its intended cut, in both the west and east conditions.